Exact filtering of a constraint argument whose enumerated domain holds a very large number of values tries every value against the whole constraint. A time limit or signal goes unheard until the walk finishes, so stopping a search can overrun badly. The walk should notice a stop request promptly and end.

Today the exact branch of Constraint::FilterByTrying walks every position of the domain with ForEachIndex. It calls keeps(p) on each one and removes the values that fail. Nothing in that loop checks whether a stop has been requested. With hundreds of thousands of values, each tried against the full constraint, one filter call can outlast the time limit. I plan to get the domain's Trail through GetTrail. Every kMostTrials trials I ask it IsStopRequested, and once a stop is seen, every later position is skipped. Asking only every so often keeps the per-value cost low. A null trail means no check is made.

Stopping early leaves the untried values in the domain. That only makes the filter weaker, never unsound, and the stopped search reads nothing more anyway. ForEachIndex has no break, so a flag makes the rest of the calls return at once. The test should set the stop flag on a domain of 200000 values with an even-only predicate. It should check that fewer than 20000 trials run and that over 190000 values remain. It should then clear the flag, filter again, and check that exactly 100000 values remain, the largest being 199998.